Several TTML tests guard against quadratic behaviour: image renaming, wrapper prefix renaming, writing referenced images, and merging many samples. Today each one only checks that the work finishes within 30 seconds of thread CPU time. That bound catches nothing but a disaster. It depends on the machine and the build, and a regression back to once-per-image or once-per-prefix scanning can still pass it. I want these tests to assert how much work was done, in terms that are exact and the same on every machine. Each cue, image and wrapper should be shown to be looked at about once, not once per rename.

Several TTML routines walk the cues, the images or the wrappers. `find_image` runs `find_if` over the head's images. `is_image_referenced` runs `any_of` over a range of cues. `update_image_ids` loops once over all cues to rewrite `backgroundImage` references. `parse_ttml` loops over wrappers when prefix renames exist. `write_smptett_images` iterates only the indices that `referenced` returns. `ttml_merge` walks the incoming document's images. The danger is that one of these walks gets called from inside another loop. The tests can only detect that indirectly, through a 30-second CPU-time limit, and that limit leaves a lot of room.

I'll replace the timing with global work counters: one increment for each cue, image or wrapper examined. The test then snapshots the counters before the call and bounds the difference. I put the increments inside the `find_if`/`any_of` lambdas, not at the call sites, so every element actually inspected counts. If someone later calls `find_image` once per image during a merge, the image count rises to about n²/2 and the bound catches it. Lowering the time limit would have been the obvious alternative, but it stays flaky under sanitizers or on slow runners and still measures the wrong thing.

Some edge cases matter. The counters accumulate across the whole process, so tests have to take differences and never read absolute values. Copying the counter struct whole, as the merge test does, probably needs it to be a plain copyable aggregate of `uint64_t`. `is_image_referenced` and the renaming loop in `update_image_ids` share `ttml_cue_visits_`, so the bound of twice the cue count checks both together. In `write_smptett_images` I count only the images written, which fits the claim that each interval's document looks at just the image its cue shows. Other counters, `prefix_candidates_` in the prefix walk, which the same tests use, and the list and box counters elsewhere, need fields in the same header and instrumentation in their own modules.

The tests then drop the thread CPU clock and `<chrono>`. They should pin each visit count at no more than twice the collection size, which gives slack for a second pass but is far below the quadratic figure. This applies to the 50000-image renaming case, the wrapper parsing case, the strip case with one image per cue, and merging many samples. The existing checks that renamed ids and names come out right stay in place.